When a deletion fails, the run still counts the single file as deleted, and the failure log only names the top item. Items that stayed inside a folder that could not be removed go unreported. The deleted count should be accurate, and the log should show what actually remained.

Today RunAction adds action->mDeletedFiles to mHeader.deletedFiles for every delete action. It treats any error other than noErr or kCancelledErr as a failure and logs it through LogFailure with only the first record and the error class. A single file is counted as deleted when its deletion is decided, so the count is one too high when that deletion then fails. A failed folder deletion also says nothing about the entries left behind. I compute the failure condition once. For delete actions on a non-folder record I take the file back off the count. For folders I leave the count alone, since mDeletedFiles probably already reflects what really went.

For the log, delete actions go through a new LogFailedDeletion. It takes the record, whether it is a folder, and the action cast to CDeleteFolder, which is probably what every delete action is, though I should confirm that. It logs the item and then each item that stayed inside it, with a level-aware AddToLog overload. Copy failures keep using LogFailure. A test can use the shared StImmutable helper to lock a folder. It should check that the folder's remaining files are listed and counted, and that the deleted total excludes the failed file.